Two places, the UDP receiver and discovery, each keep their own private copy of the same code: start a worker thread, and if it fails, log an error and abort. I want one shared way to do "start this essential thread or die". Each caller should keep its own logger name and message prefix, so the duplicates stop drifting apart.

Today the runtime's spawn_receiver and discovery's start_or_abort are near-identical. Each calls worker::Worker::start, and on failure logs "<what> thread could not start: <error>" and calls std::abort. They differ only in which logger they use (runtime_log() versus discovery's logger()) and in the word "receiver" or "discovery". The natural home for this is the worker module, as a static on Worker. It takes the body plus a logger name and a "what" string, so the message text stays the same for each caller.

I'm passing the logger by name through log::logger(log_name) instead of handing in a logger object. That keeps the worker header from depending on the logging types. It needs includes for log.hpp and <cstdlib>, and <string_view> in the header. The callers then pass "bemlo_lib::runtime"/"receiver" and "bemlo_lib::discovery"/"discovery". I still need to check that those names match what runtime_log() and logger() resolve to. Otherwise the messages would land under a different logger. A test should pin down that a successful start returns a running Worker. The abort path would need a death test, which probably isn't worth it.